The caption component carries options that nothing uses any more: a settable displacement amount and a word-wrap mode, each with a matching knob on the captioned controls. They add surface and code paths to maintain and test for no benefit. The caption should always draw on a single line and keep its fixed push when sunken, with these unused options gone.

Today LuCaption holds m_disp, defaulting to {2, 2}, and m_wordWrap, defaulting to false. It exposes Displacement/SetDisplacement and WordWrap/SetWordWrap. Draw picks a centred word-break format when m_wordWrap is set and a centred, vertically centred single-line format otherwise. LuCaptioned forwards these through SetDisp and through WordWrap/SetWordWrap. Those two are constrained by a Wraps template flag so that check boxes never get them. If nothing calls any of this, the flag, the requires-clauses and the second format branch are dead weight. I drop the accessors and m_wordWrap, make Draw always use the single-line format, and remove the Wraps parameter. I keep m_disp itself, since ArmDisplacement still shifts one draw by it, along with the {2, 2} default.

Callers have to follow. The static_asserts over OffersWordWrap go, the SetDisp part of the sunken-caption test goes, and so does the now-unused GetText. Any control alias that passes a third template argument to LuCaptioned probably needs a look. The remaining test should still check that the sunken caption draws displaced once, in its own colour.